The only way to find an input device's event node by name, such as the panel's virtual keyboard, lives in the VM test helpers. It is hard-wired to /sys and /dev and has no timeout argument, so it cannot be unit-tested against a fake tree or reused by the adapter-node code. Move this lookup into the adapter-node finder, with the same roots and timeout handling that finder already has.

Today vm::WaitForInputDeviceNamed scans "/sys/class/input" for entries whose names start with "event". For each, it reads the first line of device/name, compares it with the wanted name, and checks that "/dev/input/<event>" exists. It wraps all of that in WaitUntil with its default kKernelWait. The paths are literals, so the only way to test it is on a real kernel. The header I am editing already declares WaitForAdapterNodes with sysfsRoot and devRoot defaulting to "/sys" and "/dev". That is the shape I want for the name lookup too, so I will declare WaitForInputNodeNamed beside it with an explicit timeout.

In the implementation file, WaitForAdapterNodes has its own deadline-and-5ms-sleep loop. Rather than copy it, I will pull it into a small PollFor template that returns whatever the finder returns. The scan becomes FindInputNodeNamed, built from the given roots. The name match stays exact, so a prefix like "Vantor virtual" does not count. The directory iterator keeps its error_code, so a missing sysfs class directory just means nothing is found. The old vm helper and its declaration should be deleted, along with the fstream include it no longer needs. RealInputTest should then call the emu function and pass vm::kKernelWait. A unit test on a fake tree should check that the right event node is picked among several, and that a partial name is rejected.